A file on disk can lock, unlock, and release several byte ranges at once, but there is no way to grow a set of held locks into one covering range without a gap. Another process could grab a byte in that gap. The reverse is also needed: shrinking a wide lock back to some kept ranges without ever freeing them.

This file holds the thin free functions that hand each file-range call to CurrentOSLayer(), such as OSLockFileRange, OSUnlockFileRange and OSUnlockFileRangesTogether. Right now a caller that holds a few ranges and wants the whole span around them has only two choices. It can unlock those ranges and lock the span, or it can lock the pieces in between separately. The first leaves a moment when the held bytes are free to others. The second is not one step. The POSIX layer can do the swap atomically under its table mutex with a single F_OFD_SETLK, so I am exposing a widen call (held ranges plus the new span) and a narrow call (span plus the ranges to keep).

Beyond this file, the TOSLayer defaults return false, TForwardingOSLayer forwards both calls, and TBaseFile and TPhysicalFile get wrappers. The wrappers in this file just forward, like their neighbours. Tests should check three things. A failed widen leaves the held ranges exactly as they were. A narrow keeps each kept range as if it were locked on its own. Another handle can never take a held byte during either call.